The host program already speaks the session's language in the demo fill's progress lines and in the errors the database routines raise, but its own messages around that fill do not. The line announcing that a new database is being filled with demo data, the closing summary, and the error when the fill fails are still fixed English. A Portuguese or Spanish session therefore gets a mix of languages on one screen. These lines should follow the session language, Portuguese, Spanish or English. The summary's seconds should use that language's decimal sign: a comma for Portuguese and Spanish, a point for English.

Today `HostSession::OpenDatabase` builds three strings by hand. The first is "keldo-host: filling the new database … with the demo data (N purchase requests)". The second is the HostError "cannot fill the database … with the demo data: …", raised when `FillDemoDatabase` throws. The third is "demo data ready in X s: … companies, … materials, … purchase requests", with the seconds formatted through an ostringstream using `std::fixed` and `std::setprecision(1)`. None of them looks at the session language. The progress callback and the routine errors do, so the fill's own output is already translated while the lines around it are not.

I will move the three texts into language-aware helpers: `DemoFillStartText(path, requests)`, `DemoFillFailedText(path, what)` and `DemoFillReadyText(summary)`. `OpenDatabase` then just streams or throws what they return. They probably belong next to whatever already words the progress for each language, so all the fill's wording lives in one place. Once the seconds formatting leaves `OpenDatabase`, its `<iomanip>` include has no remaining use and can go. I could keep the English strings inline and branch on the language right in `OpenDatabase`, but that would spread translation tables into session code. It would also make the failure text harder to keep in step with the others.

The decimal sign is the detail most likely to go wrong. I do not want to rely on a stream locale to turn the point into a comma, because the machine may not have a Portuguese or Spanish locale installed. The safer route is to keep one decimal place exactly as now and swap the point for a comma in code when the language is 1 or 2. The request, material and company counts are whole numbers, so they need no such treatment.

The first existing test runs without `--language`. By the session's default it comes out in Portuguese, so its expectations for the opening line and the summary tail have to change to the Portuguese wording. The language test should cover all three languages rather than only 2 and 3. It should end by restoring language 1 as it already does, so later tests are not affected.

For each language, the test should pin the progress phrase as before. It should also check the whole opening line with the real database path between its two halves, since the path sits in the middle of the sentence. For the summary it should use a regex, because the elapsed time and the company count vary between runs. The regex should demand a comma between the digits of the seconds for Portuguese and Spanish and a literal point for English, and fix the material and request counts at the 30 the options ask for.

The failure message is harder to reach from a test, since it needs `FillDemoDatabase` to throw. I will translate it with the other two but leave it untested for now. Its exact wording in each language still needs a look against how the routine errors are phrased, so the two read consistently.